Several of the driver-side sources don't match the project's clang-format configuration. Some calls are wrapped early, a nested ternary sits on one over-long line, and error-reporting calls use a different continuation layout from the one the formatter produces. As a result, anyone who runs the formatter before editing gets unrelated churn mixed into their work, which makes review harder. The goal is for the whole tree to be exactly what the formatter outputs under the current settings, with no change in behaviour, so later changes stay focused and a formatting check passes cleanly.

The code in this file works correctly, but its layout doesn't match the formatter's output. In KitEnable, the PlxRecordError call breaks its format string after the error-code part rather than where the formatter would. In IntEnableDma, the choice of refusal message is a nested conditional written on one line, longer than the column limit allows. The first change_bits call there is split across two lines even though it fits on one. The IntEnable error call keeps its format string on the opening line, when the formatter wants the arguments moved to a continuation indent. The trace call in PLX_EventHandler is wrapped although it fits. Taken together, these look like code wrapped by hand or under older settings, never run through the current configuration.

The other files share the same pattern. Device open and close calls, DMA helpers, the Backend scan and config_write declarations, serve_scan, and the Stat2Str switch all use either a narrower wrap or compact single-line case labels. The formatter lays these out differently: the case labels go on their own lines with the return indented below. So this is a tree-wide inconsistency, not a problem in one file.

I'd rather run the project's formatter over every affected source than adjust lines by hand. Hand edits would only bring back the drift that caused this. Running the tool makes the result reproducible, and anyone can check it by running it again. I'm not adjusting the formatter settings to fit the existing code either. The existing layouts don't agree with one another, so no single setting would preserve them. Matching the current configuration is the only outcome that stays stable.

The part that needs care is the format strings. They are built by pasting adjacent string literals together with PRIX32, PRIx32 and PRId32 macros. The formatter may only move line breaks between literals, never inside one, and the text the compiler ends up concatenating must be exactly the same. I'll check each rewrapped PlxRecordError and PlxTrace call to confirm that every literal fragment, every spacing character at a join such as the leading comma-and-space before "handle 0x%s" or the space before "- %s", and the argument order are unchanged. For the ternary, its realigned layout must keep the same order of conditions, so a null dma is checked before dma->buffer_lock is read. No message wording is touched, because changing message text is outside a layout-only change.

Nothing else should change: no identifiers, signatures, includes or logic. The files I expect to touch are this interrupt file, the device open/close file, the DMA file, the backend header and the request-serving file that holds Stat2Str. Any other file the formatter rewrites under the same configuration belongs in this change too, so the tree ends up fully consistent. I'll still need to check whether a formatting check in the build should be turned on or tightened afterwards.

For verification, the code must build without new warnings and the existing tests must pass unchanged. That confirms behaviour stays the same. The main guard against regressions is running the formatter in check mode over the tree and getting no reported differences. Comparing the preprocessed output, or the string tables in the built objects, before and after would also show that no message text changed. Error paths that print these messages, such as a failed interrupt enable or a null DMA record, are worth exercising if existing tests already cover them.